A toast asked for by a screen that newer screens of its navigation stack cover is dropped and only logged, so the user never sees it. The message should wait and appear once that screen is on top again. A message from a screen that has left its stack should still be dropped.

Today Toast::show checks NavigationController::isOutOfSight. When the screen is covered, held beneath, or gone, it logs "message dropped" and returns null. The header comment says the same. The cause is that isOutOfSight puts every case where the screen is not shown into one bucket. A covered screen will come back to the top, so dropping its message loses something it meant to say. The rule about never showing over another screen only asks that the message wait. I'll route the check through NavigationController::keepWhileOutOfSight. It hands the screen a deferred call that re-runs show with the same title, message, time and button. The call holds a QPointer to the widget, so if the widget is deleted before the screen is on top again, nothing runs.

A screen gone from its stack still drops the message and logs it. The warning view gets the same handling. The header of this file needs its comment updated, and the return doc should say that null also means the message was kept for later. Tests should check three things: a covered screen's toast appears once after that screen returns to the top, a toast from a screen popped from its stack never appears, and a deleted widget's kept toast is skipped.